The Dutch-translation checks for the main window and the EXIF window report some texts as untranslated when they are translated. Long texts and texts with line breaks or escaped characters are read wrongly from the Dutch catalogue. Both windows need one shared reader that gets every entry right.

DutchTranslatedTexts, in the main window test file, runs msgunfmt on the Dutch default.mo and checks the exit code. It then scans the output for each `msgid "` and takes the text up to the next quote-newline. It records the id when the following msgstr is not empty. msgunfmt wraps long entries, so the output reads `msgid ""` followed by continuation lines. The helper then collects an empty id and an empty msgstr, and the real text is never recorded. It also keeps escapes such as \n and \" as written, so those ids never match the strings the windows show. The EXIF window test calls the helper too, which ties it to the main window test's header.

I'll move the helper into the shared testsupport code. There it will run msgunfmt with --no-wrap so each entry sits on one line, read the output line by line, and unescape the quoted id. An entry counts as translated when its msgstr line is longer than `msgstr ""`. If msgunfmt is missing it returns an empty set. Both tests already require the tool and assert the set is non-empty, so that case still fails visibly. After that, I remove the old declaration and definition and update both callers. A test should pin down that a long or multi-line window text is found once it has a Dutch translation.